Today the refusal walk only reports what stops morvac on the program as written. It does not report the parts of a refused construct that have no Quarl text, even though those parts will block the file once that construct is rewritten. The checker should report them too, marked as met only after the rewrite. A verdict like "translates once rewritten" is only trustworthy if those later refusals are seen.

Right now walk_refusals returns events in the order morvac meets them. That covers a declaration's skip, a construct refused when read or at its keyword, and a construct without Quarl text at the place where an enclosing construct needs it. Each construct is reported once. A part without text that sits inside a refused construct is never reported, because morvac stops at the enclosing construct and never needs that part as the program stands. After the rewrite, though, morvac would need it. So the checker can promise a translation that fails.

I'll mark these events with a once_rewritten flag on RefusalEvent rather than keep a second list. That keeps the single ordered stream, with the once_rewritten events at the end. first_stop should then mean the first stop as the program stands, so it probably has to skip flagged events, and its comment needs to say so. Whoever builds findings and the verdict still needs a look so that these events feed "translates once rewritten" and never the current stop. Tests should pin down two things: a nested textless part inside a refused construct shows up flagged, and first_stop ignores it.